The end-to-end test helper that runs the built qern2rinex program cannot deliver a signal to the running program. Without that, no end-to-end test can check how the program behaves when a batch job stops it partway through a conversion, for example with SIGTERM, or which files it leaves on disk. The helper needs a way to interrupt the program after a chosen delay.

RunProgram forks a child and sets up the program's standard output, standard error and environment in the child before execv. The parent then waits for the child and collects a RunResult. Nothing can reach the child while it runs, so stop-signal behaviour can only be exercised in-process, as the conversion tests do when they raise SIGTERM at a cancel poll. I want the same coverage against the real binary.

The simplest route is two more defaulted parameters, a signal number and a delay in milliseconds. Existing callers stay unchanged. When the signal is nonzero and the fork succeeded, the parent sleeps for the delay with usleep and then calls kill on the child, before the existing wait. Passing zero keeps the current behaviour. This needs <csignal> included. The timing is inherently approximate, so a test should use an input that runs long enough for the delay to land mid-conversion. It should also assert only what holds whether the signal arrives early or late, such as no half-written observation file being left behind.